Reading large configuration files is slow. Readers ask for the keys of one section after another, often across lists of tens of thousands of entries. Each request currently re-folds the section and key names, does two hash lookups and copies the value. Parsing also allocates a separate string for every entry. Checked reads additionally build an error message even when nothing is wrong. I want these reads to cost far less per key while returning exactly the same values, defaults and messages as today, including the length limit on returned strings.

Today GetIniString copies the shared document pointer out of the handle table on every call and asks IniDocument::Find for the value. That call case-folds both the section and the key into new strings and does one hash lookup for each. The result is then cut to kBufferSize. The document stores every value as its own QString in a hash of hashes, so parsing a big list allocates once per entry and freeing it frees them all again. GetPPS also builds its "Entry [section].key" string on every call, although it only needs that string to report a missing or blank value.

The access pattern points to a cheaper path. The same section is queried repeatedly, and keys usually come in file order. I plan to give each open handle a small record holding the document, the last section name asked for, the resolved Section pointer, and a position within it. Only a different section name triggers a new lookup. IniDocument grows a two-step API to support this. FindSection resolves the section once. A static Find then takes that section, the key and an optional position, and can find the next key in file order without hashing. Values become views into the document's own text. That is fine here because the handle record keeps the shared document alive until CloseIni. The existing two-argument Find stays, but now returns an optional view, so its other callers must convert with toString. I also turn GetPPS's message string into a lambda, so the message is only built when it is reported.

The section cache compares names exactly. A section asked for in a different case or with extra spaces simply resolves again, which is correct, only slower. The cached name starts out null, and a null QString compares equal to an empty one. I therefore check isNull explicitly, so that a first request for an empty section name still resolves. An absent section leaves a null Section pointer, and Find must then report nothing so the default is used. The position resets whenever the section changes.

Tests should pin down that values and defaults are unchanged in several cases: keys asked out of file order, alternation between two sections, a missing section or key, and duplicate keys, where the first value should still win. They should also check that both the value and the default are truncated to kBufferSize. Finally, GetPPS should still emit the same not-found and blank messages.